The table-driven longitude lookups have only a J2000 spot check with a 0.001° tolerance. A change to the interpolation or the tables could shift results in their last bits without failing anything. I want a regression check that pins the exact lookup results at many recorded dates inside each body's seed range. Any drift should fail loudly, and the report should stay readable.

Right now the TableLongitude tests check reference longitudes at JD 2451545.0 with NearAngle and a tolerance of 0.001. They also check range inclusivity. Neither catches a silent numerical change in BodyNamed(...).lookup, such as a reordered Everett sum or a retuned coefficient. I want bit-exact comparison against a recorded set of (body, jd, longitudeDeg) triples, so I'm pulling those in from a separate data header, data/recorded_table_lookups.h, as kRecordedTableLookups in the testing namespace. Keeping them in a separate header keeps the test file small. The recorded values still need to be generated, probably once, and that header has to be added to the build. Every recorded jd must fall inside its body's seed range, because the lookups outside the seed ranges are covered by the existing range test.

I compare with != rather than a tolerance, because the point is to detect any bit change. A plain EXPECT_EQ per entry could flood the output across many recorded points. So I count the mismatches, emit ADD_FAILURE only for the first 10, and finish with one EXPECT_EQ(0, differing) that reports the total out of std::size of the table. In each message the jd is printed in hexfloat so the exact input is recoverable. The values are printed at precision 17 along with their difference, so a single-ulp drift is visible. That needs <iomanip> and <iterator>.